When the settings file or the schedule is saved while the timer runs, the timer only says the change applies at the next start. Users who want edits to take effect without restarting get no option for that today. With --reload, a save should be read again and checked the way a start would check it, and the timer should take up the new next event straight away, acting on it at once if it is already due. If the edited files have errors, the timer should keep its current plan and say why. In windowed mode that reason should also reach stderr when the run ends, since the window hides stderr until then.

Right now StartUp does all of the planning inline. It copies files.settings() into run.settings, reads the NEXTEVEN.DAT record with ReadNextEventRecord, parses that record into run.nextEvent, shows it, and prints a headless line. The line reads either "due at once: …" or "waiting for … (time left)", depending on IsEventDue. RunPass calls NoticeEdits, which returns nothing, then waits for the next pass. Nothing can redo this planning in the middle of a run, because it only exists inside start-up.

The edit watcher now gets a --reload path that rebuilds the files through StartUpFiles::ForReplan and then has to plan exactly as a start does. I'll pull the tail of that planning out into TakePlan, which reads the record, sets the settings, parses the event and shows it. It returns false, with the FileFailure filled in, when the record can't be read. The choice of headless line goes into PlanText, which returns the string. StartUp keeps its own error ending, " Error: Failed to open NEXTEVEN.DAT ", and prints PlanText itself. Replan can then log " read again; " followed by the same text. I'm keeping PlanText separate from the HeadlessLine call because the replan message puts the file names in front. Copying the block into the edit code would let the two drift apart, and the due-at-once wording has to match the check that the next pass will actually make.

There's one ordering point. TakePlan sets run.settings only after the record has been read. At start-up a failure ends the run anyway, so that makes no difference there. During a replan it means a record that can't be read leaves both the old settings and the old event in place, which is what I want. The due check in PlanText should also be worded against the next pass rather than the first, because it is now used again after start-up.

NoticeEdits returns bool. When it reports a new plan, RunPass returns straight away without calling WaitForNextPass, so the next pass runs CheckDue at once. An event that is already due under the new plan then fires without waiting out a full pass interval. RunTimer also has to append run.editRefusal to the outcome's reasonLines after the earlier lines. In windowed mode the reasons for a refused save are stored rather than printed, so this is where they reach stderr. Replan clears the list once a later save succeeds, so a fixed file leaves nothing stale behind.

Tests should cover several cases. Start-up output should be unchanged for both the due and the waiting case. With --reload, saving a schedule whose next event is already due should fire it on the pass right after, with no wait in between. A refused save in windowed mode should put its lines at the end of the reason lines. A refused save followed by a good one should leave no refusal lines. And if the record can't be read during a replan, the previous event and settings should stay in place.